When I right-click the Test button, the browser menu pops up for the current document. If that document's window closes while the menu is still open, picking a browser afterwards still acts on the vanished document. It should not. The browser I pick should still be remembered as my choice, but nothing should be previewed, launched or asked about, because there is nothing left to show. More generally, previewing should belong to the document rather than to its editor window, so that a document going away at any point never leaves preview acting on something stale.

Today the preview commands take an editor window. cmdTest_MouseUp and mnuBrowser_Click receive a frmBabyEditor. The shared steps, readyToTest, writeTempCopy, choosePreviewFile and continueTest, reach the text through w->Text1 and the changed state through w->doc(). continueTest protects itself with a QPointer to the window, which covers a window deleted during the save question. The right-button path is different. It opens mnuBrowsers and returns, and the browser is only chosen later, when a menu item fires. Whatever remembers the target between those two moments has to notice that the document has gone, or the pick previews a dead object.

I want preview to work on Document. The document already carries what preview needs: Editor(), Caption(), Changed() and isUntitled(). So the entry points take a Document *, and the test calls pass &w->doc(). preview() then keeps the popup's target as a guarded PopupDocument. Once the window is closed and its deferred delete has run, that guard should read null. The browser items then have nothing to show.

A plain QPointer<Document> may not be enough. The document object is not necessarily destroyed at the same moment as its window's editor, so a guard on the document alone could still hand back a document whose editor is already gone. For the interrupted-question case I plan a small holder that keeps the document and the editor it had at the start. It yields the document only while both still exist and the document's Editor() is still that same editor. continueTest returns early when the holder is empty. This puts the lifetime check in one place, instead of scattering null checks on Text1 through every helper.

The choice of browser is a setting, not part of the preview, so it should survive the missing document. Triggering a browser item still records BrowserName, and then the item simply skips the preview. Skipping has to happen before readyToTest. Otherwise the empty-document message, the save question, or a temp-copy write could fire for a document that no longer exists, and those would show up as unexpected prompts. I also need to check that deleting a temp copy left by an earlier preview does no harm here.

Beyond this file, the preview module swaps its frmBabyEditor include for the document registry and retypes its helpers. The tests for the other callers of cmdTest_MouseUp and mnuBrowser_Click need the new argument. That includes fileChoice, startFailures, the DDE tests, tempCopies, copyThatCannotBeWrittenShowsNothing, emptyDocumentShowsNothing, noBrowserChosenOffersTheList, internalViewer and viewerKeepsPageOfRemovedCopy. Their expectations stay as they are. Any other call sites in the menus probably need the same treatment, and I still need to look at those.

The new test opens a.html and calls RunDocumentCommandRight on its window. It waits until mnuBrowsers is visible and checks that PopupDocument points at that document. It then calls CloseWindow, flushes DeferredDelete events, and checks that PopupDocument is null. Next it triggers the "mnuBrowser(2)" item and closes the menu. It then asserts three things: BrowserName is "Explorer", the launcher recorded no starts, and the prompter saw nothing unexpected. Together these pin down that the choice is kept, that nothing is shown, and that no question is asked about the closed document.